The function that builds one fixed-size profile record is named as if it returned a structured record. It actually returns the raw encoded bytes that go into the output file. Give it a name that makes this clear at every call site, with no change in behaviour.

Today ProfileRecord takes a title and a list of lines. It throws std::logic_error if the title is ProfileTitleBytes long or longer. It wraps the lines with WrapProfileLines and throws again if that produces more than ProfileLines rows. Otherwise it returns a string of exactly ProfileBytes: the NUL-terminated title, then the rows at ProfileLineBytes each. The error messages pass the title through SjisToUtf8, so the bytes are encoded text. Nothing in the name says it returns a byte blob rather than a record object. That makes call sites like CastleProfiles and GeneralProfiles, which simply concatenate the results, read oddly.

I'll rename it to ProfileRecordBytes rather than add a second wrapper or overload. A single function with an honest name keeps one code path and avoids two names for the same thing. Its callers in CastleProfiles and GeneralProfiles change with it, and the ARecordHoldsTitleAndRowsAndRefusesAnEighthRow test follows. That test's assertions stay as they are: the size, the title and rows at their offsets, the terminating NUL after the last row, and the throw on eight lines. Those assertions pin down that only the name moved. I still need to search the project for any other callers or declarations of the old name, probably in a header.